The FM voice panel's screen geometry is duplicated across the code. The highlight rectangles, value boxes, the x positions of value text, the button hit ranges and the top row are all written as literal numbers in the editor header, the drawing code and the hit tests. The positions should come from one description of the panel's picture, so the drawing and the hit areas cannot drift apart.

Right now the fm_panel namespace carries its own copies of the picture's geometry: top_row 119, on_off and test rectangles, value_w/value_h and value_y(row) = 133 + 9·row. Other places hard-code more of it. The hit tests use a local within() with ranges like 3..19 × 122..128, and the arrows start at up_x {57, 136} stepping 12 across and 9 down. show_value uses 43 and 123/122 and keeps local colour constants. Any correction to one copy can silently disagree with another.

I'll have the header include shell/screen_layout.h and derive top_row and grid_rows from the layout. panel_offset and panel_units get computed from top_row and should still come out to 38080 and 6480. The rectangle constants and value_y go away. The hit functions, arrow lookup, highlight XOR and value drawing then read rectangles, text x positions, colours and the XOR value from layout. The right grid's text still starts one column left of its box. The editor test should keep literal coordinates (43/122, 133 + 9·row) so it checks the layout values against the picture independently instead of echoing them.